Reading a table ahead of the line reader today works only with a dedicated background thread, or not at all. When several threads already share the lines' work, that thread is wasteful. Those threads should be able to make the read-ahead themselves, whenever one of them would otherwise sit waiting.

Today BackgroundRead::start launches a thread that loops. give() sets buffer_ and wanted_ under mutex_ and signals changed_. take() waits on changed_ until done_ is set, then returns result_. When read-ahead is wanted, the line reader only ever uses this threaded mode. I want a second mode in which no thread exists. give() just records the buffer and marks wanted_. A new read_now() makes the pending read on whatever thread calls it, reading into buffer_ + at_ with room_. If nobody has called read_now, take() makes the read itself and returns result_.

In this mode there is no lock at all. That holds only if read_now never runs at the same time as take() or give(), so I will say so in the header. The threaded path stays as it is, behind an on_request_ check. The read has to happen at most once per give, so read_now clears wanted_ before it reads. A second read_now, or the take that follows, then does nothing new.

On the LineReader side, the bool background_reads becomes an enum with none, threaded and on-request values. There is also a read_ahead_now wrapper that skips the read after a failure or at eof_.

A test should check three things. First, that take() without read_now gives the same bytes as the threaded mode. Second, that calling read_now twice reads only once. Third, that 0 at the end and -1 on an error pass through take().